The PC蛋蛋 result-page state setting is ambiguous. It is unclear whether users should paste the value exactly as the page writes it or pre-encode it for the form. Users should be able to enter the raw page value and have it submitted correctly.

SiteContext carries pageState as PC蛋蛋's fixed result-page state. It is a setting and is empty by default. Its comment does not say which form the value takes. Nearby fields set a convention that cuts the other way: pcRoundTime is documented as having "%3A" already written. So a reader could fairly assume pageState must also be pre-escaped. If the user pastes the value straight from the page and nothing encodes it, the form submission probably breaks. If the user pre-encodes it and the adapter encodes it again, it gets double-escaped.

I settle on one convention: pageState holds the value as the page writes it, and the adapter encodes it when building the form. That is the natural thing for a user to paste, and it keeps encoding in one place. I state this in the field's comment. The adapter code that builds the PC蛋蛋 form probably needs a look to confirm it does this encoding. An empty pageState, the default, must still work. A test should feed a state containing characters that need escaping and check they are encoded exactly once in the form body.